When a print to a printer finishes but the print system does not accept the job, the viewer should tell the user in Japanese. It should say which printer was meant, or the default printer when none is named. It should also say why the job failed: the print command could not start, did not finish in time, crashed, or exited with an error. Today the user gets no clear explanation.

Printing to a printer now goes through a PDF of the print's own, which is handed to the print system only after the whole print has ended. That hand-over can fail in several ways. The command may not start, probably because cups-client is missing. It may not end within some number of seconds and be stopped. It may crash. It may exit with a nonzero code, sometimes with its own error message. The header has fixed texts for a failed print and a cancelled print, but nothing that names a printer or a reason. So I am declaring message builders next to the existing text constants. One builder wraps the printer name, where an empty name means the default printer, together with a reason. Each reason builder takes the program name, plus the seconds or the exit code where those apply.

These builders are functions, not constants, because they take parameters. The refused text adds the command's own message only when that message is not empty. The window's FinishPrint, which now reads job_->Problem(), will probably use these texts. Tests should pin the wording for an empty printer name and for a named printer, and check that an empty message adds no extra line.